Reading a large dictionary in two halves on two threads still ends in a long serial step on the main thread. Once both halves are read, all of the second half's text is moved down to close the gap, and every word row of its index is recoded and copied into the first half's groups one by one. For big inputs this eats much of what the helper thread saved. The join should cost almost nothing, and any per-word work that remains should run in parallel. The lines and the index must stay exactly as if the input had been read in one go.

Today `WordIndex::append(const WordIndex& later)` does two things. It maps each of the later index's letter codes to a code here, creating new codes where needed. Then, for every length group up to `maxLen_`, it grows `g.codes` and writes in the later rows, with a plain copy when every code happens to map to itself and a per-byte `recode` lookup otherwise. All of that runs on the caller's thread after the helper has finished. The text builder makes a similar serial pass: it memmoves the second part's characters down and shifts every later line offset. The work is proportional to the input, and it sits between two parallel phases.

The letter mapping has to stay in `append`. Later codes must get the next codes here in the later index's order, and that depends only on `nextCode_` letters, so it is cheap. The row copying is what can move. `finish()` already splits the groups into two shares and builds postings for each share on its own thread when the input is big enough. If `append` only keeps the recode table in a member and moves each later group's `codes` buffer aside, the recode-and-copy can run per group inside that `build` lambda, right before `trim()` and `buildPostings`. Each group is then joined on the thread that indexes it, and the move in `append` costs next to nothing. I take the later index by rvalue reference, so the buffers can be stolen rather than copied. The header comment has to say where the rows now join, and `DictionaryTextBuilder::append` has to pass `std::move(later.index)`.

One side effect is in `finish`. It sorts the lengths and balances the shares by `codes.size()`, which no longer counts the appended rows at that point. I switch to `count * len`. `append` still adds `h.count` straight away, so this equals the joined row bytes, assuming each row holds `len` codes, which I believe the layout does. I drop the "same codes" fast path and always recode through the table. The lookup is cheap, it now runs in parallel, and keeping a second branch isn't worth it. I also have to decide where the `g.codes.trim()` in the group loop goes: it has to move after the join, into the build lambda, or it would trim a buffer that is about to grow.

There are edge cases. If the later index overflowed, or overflow starts while new codes are handed out, `append` returns before moving any rows, so nothing stale is left pending. I still need to check that, when `finish` falls back to `codeFromText`, no pending rows from a successful `append` can be joined on top of rows rebuilt from the text. If that path can be reached, the pending rows should be dropped there. Groups with nothing appended return early in the join. `clear()` must reset the pending buffers as well, or a reused index would join old rows.

On the text side, the same idea removes the memmove. The later text stays where the helper wrote it, and the gap is kept as a hole after the first part's last line. `WordDatabase::line` ends that one line at `holeStart_`, and `memoryBytes` leaves the untouched gap out of its count. The parallel path in `addFiles` is skipped when a hole already exists, since only one hole is supported.

Tests should read the same input once serially and once with a low `parallelFrom`, and compare every line, the line count, and search results through the index. One case should add new letters in the second half, so codes really get remapped. One should force overflow, and one should reuse a cleared database. Another should check that the last line before the hole comes back without trailing garbage.